The display benchmarks each carry their own copy of the same setup: forcing Qt onto an offscreen platform, creating the application object, running Google Benchmark, and keeping a per-benchmark results map. The copies can drift apart and make every new benchmark longer. The startup and result bookkeeping should live in one shared place, with benchmark behaviour unchanged.

Right now this benchmark file's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QApplication from argc/argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It also defines its own Results() function, which returns a static std::map from name to seconds. The sibling benchmark that drives DeckDisplays has exactly the same code. After the benchmarks finish, both mains read Results() to print ratios against a baseline. So whatever I factor out has to keep exposing Results() under the same name, with the same map semantics, and the Record helpers have to keep writing into it.

I'll move the environment setup, the QApplication and the benchmark lifecycle into a RunQtBenchmarks(argc, argv) helper in a shared bench/qt_bench.h, and move Results() there as well. Each main then calls the helper and keeps its own ratio reporting, because that part really does differ between files. The QApplication only has to live while the benchmarks run, and a scope inside the helper covers that. The <QApplication> and <map> includes are no longer needed here. Results() has to exist exactly once across the program, so it should probably be an inline function in the header. I'll check that the build target links the new helper and that both binaries still print their reports.